Several things in the main window need fixing. A file handed over when the program is started a second time is never opened, and the running window does not come forward. Command hints are painted across the whole status bar, covering the status items. Overview columns do not fit their text. On a ribbon tab, Alt plus a letter can be ambiguous when two commands share that letter.

Today the main window creates a MultiFileTimer, but nothing connects it. The comment on the timers says only the status refresh and the one-shot overview timer ever run. So when a second start passes a file over, the first instance never looks for it. I'll add a MultiFileTimerTimer slot and connect it in the constructor. The slot opens the handed-over file and calls a Bring_To_Front helper, which restores the window if it is minimized before raising it. The hand-over itself (where the path is stored) probably already exists in the start-up code, but it still needs a look. The timer should be active from the first show with a 2000 ms interval, and the first-show test should pin exactly that, removing MultiFileTimer from its list of timers expected to stay idle.

For hints, QMainWindow's default handling of status tips draws a temporary message over the added widgets. The option the code suggests, calling showMessage, would keep that overlap. Instead I'll override event() to catch QStatusTipEvent and put its text into a StatusHint label placed after the status items. The empty tip sent on mouse-leave must clear the label. I'll also add Fit_Overview_Columns so that codes, values and defaults are as wide as their longest shown text. In Build_Ribbon, a per-tab set of taken mnemonic letters lets the first command keep its letter. Later commands on that tab lose the ampersand, and the stripped caption must survive QAction::changed. A test should press each Alt-letter per tab and expect exactly one trigger, and check that no letter is underlined twice on a tab.